The serial/USB link class currently takes a text catalog and reports its own failures to the user as it goes, with Connect, ReadSettingsBlock and the other operations returning only a bare true/false. That ties the link to message wording and leaves callers no say in when or whether a failure is shown. The link should stop needing the text catalog and should hand back a result that says what happened, so the code that uses it decides how to report it. The USB bridge tests must keep verifying detection, fallback to RS-232 and release of the bridge under this arrangement.

Today each test here builds its link through MakeLink, which passes the test host, the text catalog and an FTDI function table into the Link constructor. Connect and ReadSettingsBlock return plain booleans, and the tests assert on them directly, relying on the link itself having already pushed any message to the host. That coupling is the problem: the link needs localized strings only so it can speak to the user, while what it really knows is the outcome of an operation. Callers such as the download engine already hold their own text catalog, so wording and presentation sit more naturally there.

I am changing Link so its constructor takes just the host and the FTDI API, and its operations return an outcome value instead of a bool. Acknowledged commands follow the same idea, with the result's plain ok flag giving way to an outcome field. I considered keeping the bool and adding a separate "last error" query on the link, but that spreads state across calls and makes it easy to forget to report. Returning the outcome puts the failure in the caller's hands right where it happens.

For this file the work is mechanical but has to be consistent: MakeLink drops the texts argument, and every Connect and ReadSettingsBlock assertion goes through the recording host's reporting helper, which delivers the outcome's message and yields whether it succeeded. That keeps the existing expectations meaningful, because other tests still count and inspect host.messages after failures, so the message has to arrive once it is reported. The silent-bridge case matters most: Connect must still fail, the kind must stay Usb, and the bridge must end up closed, which means the release cannot depend on anyone reporting the outcome. The missing-library and foreign-cable cases must still fall back to serial with the serial transport open, with the probe counts and the descriptions tried left as they are.

Other call sites have to move too: the emulator and protocol tests build Link the same way, and the download engine tests now give the engine a workspace instead of a bare document. Anything in the project that still constructs Link with a catalog or reads the ok field probably needs a look. The tests should fix two things: the boolean answer is unchanged when the outcome is reported, and a failure still produces exactly one user message with the same text as before.